When seeks or other requests arrive in quick succession while a slow frame is drawing, the render thread abandons the frame in progress in favour of the newest request. Nothing reports this, and no test covers it. The studio's frame-time summary shows interface frames and how long they took, but not how many render frames were given up. I want that count in the summary printed at exit. I also want a process test showing that rapid seeks do cause frames to be given up while the interface keeps drawing.

Today RenderThread::draw gives up a frame in two places. One is when comparing and drawReference fails. The other is when the pass timer's drawFrame returns with completed() false because abortSerial_ moved on to a newer request. Both paths simply return, so nobody can tell whether supersession happens at all. FrameTimes::print, behind --frame-times, reports interface frames, how many happened while the demo drew, and average and worst timings. That is the natural place to add the count. I'll keep an atomic counter on RenderThread, bump it at both early returns, and expose it through a const accessor. An atomic is needed because run() reads it from the interface thread after the loop ends. print then takes the count as an argument rather than reaching into the renderer, so FrameTimes stays a plain accumulator. The new text goes at the end of the existing line, after a "; " separator, so the earlier fields read as before.

Both abandon paths should count, not only the timer one. A reference draw that fails gives up the frame just the same, and leaving it out would undercount.

For the test I'll run the studio under Xvfb with a 640x360 size, --at 30 and --frame-times. I'll press Right four times quickly and wait for "t=34.000000 paused". That confirms every seek landed and the final request was drawn. Then Escape, and a clean exit. From stdout I'll parse "interface frames %lu" and, after the following "; ", "%lu frames given up". The check is at least one frame given up and more than four interface frames, so the interface kept drawing through the superseded work. Like the neighbouring window test, it skips when Xvfb or xdotool is missing.